Reading attributes from spreadsheet XML is inconsistent and wasteful. The ODS content stream pulls the raw start tag back out of the buffer and runs a full XML parse on each one it cares about, such as style, table-properties and table. The worksheet reader has its own loose attribute finder for mergeCell that does not decode character references. Each reader therefore has its own view of what an attribute value is. Attribute values should come out of the one scan that already walks the part, with references decoded the same way everywhere. There should be no second parse per tag.

Today `OdsContentStream::Opened` gets only the local name, the offset just past the tag's `>`, and whether the tag self-closes. When it needs attributes, for `style`, `table-properties` or a top-level `table`, `StartTag` walks back with `rfind('<', end - 1)` to copy the tag text. It then builds a `StartTagAttributes`, which turns the copy into an empty element by inserting a `/` when needed and hands it to pugixml via `load_buffer_inplace`. That is one heap string plus one document parse per interesting tag. It runs only because the scanner threw away what it had already tokenized. The sheet parser's `AttributeOf` does a hand-rolled substring search with no reference decoding, so `ref="A1:B2"` is read by different rules than an ODS sheet name.

The scanner is moving onto the shared XML tokenizer, and the tokenizer already splits attributes. The natural step is to have the visitor receive a `ScannedTag` carrying the name, the tag's begin and end, `self_closing`, and the attribute pairs. Its `Attribute(name)` decodes the value through the tokenizer. `Opened` then takes `const ScannedTag&`, and every attribute read in this file becomes `tag.Attribute(...)`. The `rfind` for the row begin also goes away, because `tag.begin` gives it directly. I could have kept `StartTagAttributes` and only passed the begin offset, but that keeps the per-tag pugixml parse and a second set of decoding rules. The point is one tokenizer.

With the helper gone, this file no longer needs pugixml or the xml_document header, nor the anonymous namespace. `StartTag` leaves both the header and the source. `Attribute` returns `std::string`, so `sheet_name` can be built straight from it, and `hidden_styles_.contains` takes the returned string without the explicit `std::string(...)` wrap. The row logic stays as it was: a self-closing `table-row` in the target sheet goes to `on_row_` as the span from begin to end, otherwise `row_begin_` and `row_depth_` are recorded. Only the source of the begin offset changes. The sheet parser's `Tracker::Opened` and `MergedCell` move to the same signature, and `AttributeOf` is dropped. The row parser's private helpers appear to shrink too. I'll need to check what still depends on them.

On edge cases, an empty `table:name` must still fall back to "Sheet" plus the one-based index. A missing `style:family` or `table:display` now yields an empty string, as before. The `ScannedTag` pointers are valid only during the visitor call, which suits this code because everything it keeps is copied into `std::string` members. Malformed tags used to fail inside `CheckParseResult` against the part name. Now the tokenizer reports them before `Opened` is called, so the fault arrives earlier but should carry the same part. That is worth confirming against the read_fault messages.

Tests should pin the following. A sheet named with an entity, such as `table:name="A&amp;B"`, comes out as "A&B". A table whose style has `table:display="false"` is marked hidden, while one with a style of another family is not. An unnamed table gets the fallback name. Self-closing and ordinary rows in the target sheet are delivered with the exact original bytes. On the xlsx side, a mergeCell `ref` whose value uses references still merges, and one with a single quote or odd spacing parses as XML says.

Speed should improve rather than regress. An ODS file with many styles no longer pays a DOM parse per style, which is worth measuring on a large workbook once the scanner work lands.